An upload or a sync can be started with an opening time outside 1 to 127, for example 0 or 128. The reader reads any such record as no card, so every code written that way is effectively lost while the run looks successful. Both upload and sync should refuse such a time before talking to the reader at all. They should report it clearly in the GUI and the command line.

Right now runUpload goes straight to listProblem and then to the conversation with whatever openingTime it was given. SyncRun::judge likewise judges only the list and builds m_wanted through withOpeningTime with the requested time. Nothing checks the range, so a time of 0 or 128 reaches the reader as records it will treat as no card. I'll add an isOpeningTime check against MinOpeningTime and MaxOpeningTime next to the list problems. Upload returns a new NoOpeningTime outcome before any list judgement. Sync reports a new ListProblem::NoOpeningTime, which makes it refuse the way other list problems do. I'm not overloading an existing outcome like Malformed, because the file isn't at fault. The texts, the MainWindow switch and the command-line upload all need a case for the new outcome, or their switches stop being exhaustive.

The test covers both edges, 0 and 128. For each one it expects upload to give NoOpeningTime and sync to be Refused with that problem. It also pins that the simulator received no requests at all. While in that test file I'll fix the loop over orders so it binds by const reference instead of copying each QString.